The circle and sector editor handles do not behave reliably. After I drag the radius or an arc-end handle, the value that gets stored does not match where the handle sits against the drawn arc, and the error grows as the sector gets larger. If I release the mouse at a new spot without any motion event in between, the last movement is lost. The single-point handle dots can also vanish when the camera is far away. Handles should stay visible, should finish exactly where the button comes up, and should put radius and bearings exactly on the drawn shape.

Right now `moveHandle` converts the centre and the dragged ground point to radians and asks `GeoMath::distance` and `GeoMath::bearing` for great-circle values. The sector does not draw itself that way, though. It lays out its arc in the ground plane at the centre, and the new `groundPoint(bearing, metres)` helper in the annotation probably does this through a local frame. So a handle dropped on the drawn edge gives back a spherical radius and bearing that are slightly off from the planar ones, and the edge pulls away from the cursor. The fix is to measure in the same plane the shape is drawn in. I could make the drawing spherical instead, but the editor should follow the shape rather than change how it is rendered.

So I build `createLocalToWorld` at the centre with height zeroed, take the dragged point to world coordinates also at height zero, and bring it into local coordinates with the inverse matrix. The radius is then `hypot` of local x and y. The bearing is `atan2(x, y)`, where x is east and y is north, which gives degrees clockwise from north as the arc expects. Zeroing both heights keeps terrain elevation under the cursor from inflating the radius. If either conversion fails I return without changing anything, which is better than writing garbage. A drop exactly on the centre gives radius 0 and bearing 0, and that is harmless. The `GeoMath` include goes away and `<cmath>` comes in.

There are two smaller fixes. First, RELEASE now calls `drag` once more when a handle is owned, so a press-and-release with no reported motion still moves the handle to where the button came up. Second, the handle geode gets `setCullingActive(false)`, because a single point has no bounding extent and small-feature culling drops it.

For tests, I want to place a sector, drag the radius handle to a point a known local distance east, and check that the radius equals that planar distance. That point should also give a start or end bearing of 90 degrees. A release with no motion event should still move the handle. The dots should stay visible when the camera is zoomed well out.